Two tests in the global settings test file are laid out differently from what the project's formatter produces. One is the long `Write` call in the non-numeric integers test; the other is the vector of awkward values in the round-trip test. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output so later diffs show only real changes. Test behaviour must not change.

In `NonNumericIntegersGiveTheirDefaults`, the first string literal passed to `Write` sits on the same line as the call, and its continuation literal is aligned under it. That first line is long, probably past the column limit the formatter enforces. In `AwkwardValuesRoundTrip`, the initializer list for `values` is packed three lines deep and aligned after the opening brace, which again runs wide. The formatter would break these differently. It would move the literals of the `Write` call onto their own line, indented four spaces. For `values`, it would open the brace, put the elements on following lines, and lay them out in aligned columns because they are a braced list. I want to match that output exactly rather than hand-tune some other wrapping, or the next formatter run would just undo it.

This is purely a whitespace change. The adjacent string literals still concatenate into the same `Write` input. The vector keeps the same nine elements in the same order, including the long 3000-character `x`/`CRLF`/`y` entry, so the `v0`…`v8` keys map to the same values. No assertions change and no new test is needed. The existing tests passing unchanged is the check. Other test files may need the same treatment, and that is worth a look.